Software centres show Bailcrest's name, its one-line summary and its desktop entry keywords in the user's language, but the longer description and the screenshot captions appear only in English. A Hindi, Urdu or Bengali speaker browsing the store sees a translated summary followed by English paragraphs, an English list of what the game offers and English picture captions. The full store description, meaning its two paragraphs, the line introducing the list, each list item and each caption, should be offered to translators like the summary, so the store page reads in one language.

This file is not compiled into the game. It exists so the translation tools find the texts that live outside the C++ sources. It already lists the desktop entry's comment and keywords under the "DesktopEntry" context, and the summary under "AppStream", each wrapped in QT_TRANSLATE_NOOP with a //: comment for translators. Only the summary from the AppStream metadata is here, so the description and captions never reach a translation file and the store page stays half English.

I'm adding each translatable unit of the description as its own entry in the "AppStream" context: the two paragraphs, the sentence "Between matches you manage the career:", the five list items and the four screenshot captions. One entry per paragraph, list item and caption fits how software centres translate metainfo, piece by piece. One big string would tie the markup to the translation. Each text has to match the source metadata character for character, or the lookup finds nothing and falls back to English. So I still need to compare every string with the metainfo file and keep the wording identical, down to the colon after "manage the career" and the missing full stops on list items.

The translator comments matter more here than usual, because these strings appear without context. I note which part of the description each one is, and for the list items I state that they carry no full stop so translators don't add one in only some of them. The paragraph on the bookie's offer and the item naming English, Hindi, Urdu and Bengali describe the game as it is. If the language list changes later, this entry and the metadata must change together.

Besides this file, the build step that merges translations back into the installed metainfo probably needs a look, to be sure it picks up the description and caption elements and not just the summary. Then the Hindi, Urdu and Bengali translation files need regenerating so the new entries show up for translators. A test should confirm that every translatable element of the metainfo (summary, each description paragraph and list item, each caption) appears exactly as an "AppStream" entry here. That catches drift when either side is edited alone.